The leg-speed checks in the walk tests compare the speeds written in the messages against 6.1395 rad/s. Those speeds are cut to two decimals, so the limit itself can appear as 6.14 and fail the check even though the engine commanded nothing too fast. The tests should check the engine's commanded speeds against the joints' limit and allow for the wire's rounding.

Today `Figures` records only `maxSentLegSpeed`, which `JudgeSpeeds` reads back from `robot.SpeedInForce`, the value as written in the effector messages. Each test then asserts it is at most 6.1395 + 1e-9. That mixes two quantities. The engine clamps `HJControl[j].fAngle` to `kMaxLegSpeedRadPerSec`, which I also want as a double so the clamp is exact. The message then rounds that value to two decimals, so a speed held exactly at the cap can go out as 6.14. The check should sit on the table value, not the rounded one.

I will add `maxTableLegSpeed` to `Figures`, filled in `JudgeSpeeds` from `fabs(fAngle)` of controlled joints. Three tests repeat the same assertions, so I will declare one shared helper next to `Figures`. It checks the table maximum against `kSpeedCapRadPerSec`, the sent maximum against 6.14, and that `nonFinite` is 0. The helper calls gtest, so its source file needs that include.

The same rounding affects other tests. Because the server caps speeds, 6.14 on the wire loses a little, so free and capped leg angles no longer match exactly. They should agree within a small bound, and the test should print the largest difference. Small negative speeds also round to 0, so the settled-posture tolerance has to be looser than 0.1 degree.